The radiation test checks the two output points with six separate field assertions. The expected result is hard to read at a glance and the test is long. The check should be one compact comparison per point (code, station, base flag) with the same coverage, matching how neighbouring tests are being condensed.

Today the FilasApagadasEstacionesPrimeroYAnadir test asserts the size of r.puntos and then checks codigo, estacion and base one field at a time for both points. The comments explain the meaning: CLAVO comes first as a station, radiated from none and marked as a base. BORDILLO is radiated from E and is not a base. The behaviour is right. The test is just long, and the meaning is spread over six lines.

I will loop over the two indices and build one string per point, in the form codigo, estacion and base joined with "|". That string is compared against "CLAVO||1" or "BORDILLO|E|0". An empty estacion then shows as an empty field between the bars, so the "not radiated from any" case is still checked. The ASSERT_EQ on size has to stay before the loop so indexing cannot run past the end. I am using str() on codigo and estacion. That probably returns a std::string, and it needs a look to confirm. A failure message will now show the whole tuple at once, which makes it easier to see which field broke.